Each quarix command (edit, search, replace, config) sets itself up in its own hand-written way. Each checks for help, reports a bad command line with the usage, creates the plugin host, installs the terminal driver, loads the plugins and fails with status 2. The copies have already drifted in message prefixes and in escaping. The edit command should use the same start-up as the others while keeping its own behaviour. Help still wins over every other word, errors still name "quarix edit", and a failure still returns 2. Future fixes should then reach every command at once.

Today RunEditCommand does everything in one long function. It scans the words for -h or --help and prints EditUsageText to stdout before any parsing. It then calls ParseEditRequest and, on error, prints "quarix edit: " with the escaped error and the usage, then returns kFailed. After that it builds a host::Host and a StepRun, and sets standard input aside with AnswersSetAside so a replace-all's Escape is not swallowed. It installs the driver, loads the plugins, returns kFailed if Linquo is missing, and finally opens the editor and runs the steps. The search, replace and config commands repeat the same skeleton with their own dialog checks. So I want one shared runner, reached through command_run.h. Each command then describes only what is special to it.

I'll split the edit code at the point where it stops being start-up. Everything from OpenEditor onwards moves into RunEditSteps in the anonymous namespace. It takes the host, the Linquo plugin, the request and the StepRun, and its body stays as it is. Besides declaring its own error string, the only change there is that it calls OpenPlugin on the plugin it is handed instead of reaching into a local plugins struct. The help scan becomes AsksForHelp. The read callback sets help from it first and only parses when help was not asked for, so "--help" next to garbage still prints the usage. RunEditCommand then fills in a CommandLine with the prefix "quarix edit" and the usage text. It returns early whenever ReadCommandLine hands back a status. I still need to check that the shared reader escapes control bytes in the error the way the old EscapeControlBytes call did. Otherwise edit's output changes for odd file names.

The edit command has no dialog to answer and no folder to show. It needs Linquo, and it needs its own driver in place before the plugins load. So the HostSteps get needsLinquo and an answer hook that calls InstallDriver with the set-aside answers, plus a run hook that calls RunEditSteps. I considered keeping edit outside the shared runner because it is so different from the dialog-driven commands. But then the host lifetime, the plugin loading and the missing-plugin failure would stay duplicated, which is the drift I want gone.

One ordering changes on purpose. AnswersSetAside now comes before the host exists, where before the host was built first. Its failure now returns before the host is built, which is cheaper. It also means the set-aside answers outlive the host. While the host ends and gives every plugin ExitFAR, the answers are probably still valid rather than already torn down. StepRun must likewise outlive RunInHost, because the answer hook captures it by reference.

kFailed becomes kCommandFailed in every command, so the shared runner and the commands agree on one failure status. The other command files switch over in the same way.

Tests should pin down four cases. First, "quarix edit --help" with invalid other words prints the usage to stdout and exits 0. Second, bad words exit with the failure status, with a "quarix edit:" message and the usage on stderr, and the error's control bytes escaped. Third, a missing Linquo plugin exits with the failure status. Fourth, a normal edit run still reports found, nothing found, or failed exactly as before.